The formatting in the envelope probe source does not match the project's clang-format style. Constants inside the anonymous namespace are indented, and a call is wrapped at an older line width. Reformat it to match the configured style with no change in behaviour, so format checks pass and later diffs stay clean.

Two spots in EnvProbe's source are off from what the formatter now produces. The floorDecibels and rangeDecibels constants sit indented inside the anonymous namespace, where the configured style puts namespace contents flush left. In feedFloat, the takeLevel call splits its jmax argument across two lines, which fits a narrower column limit than the one now in use. The second jmax operand fits on the first line, so only numSamples needs to wrap. This is purely whitespace. The arithmetic, the findMinAndMax result stored in lastFloatRange, and the early return all stay as they are.

I'm re-running the formatter over the file instead of editing it by hand, so the output is exactly what the checker expects. The same pass rewraps addCentredArc in RMeter::paint, and other files probably need the same pass. There is nothing new for tests to pin down. Existing tests should still pass unchanged, and a clang-format dry run should report no differences.